Trailing comments in this header do not follow the layout the rest of the code is moving to. Some sit two spaces after the code, and some are padded into wide columns. Source files should all share one formatting style, so that reformatting does not produce stray whitespace churn in later reviews.

Right now the header puts at least two spaces before each trailing `//` comment. It also pads the comments on the CheckedWrite members (written, mismatches, readBack) so they line up in a column, and the VerifyMismatch `read` member carries the same two-space gap. The wanted style is one space before `//`. Where comments are still aligned across neighbouring members, the alignment should collapse to the narrower column that single-space spacing gives. The other files changing alongside this one get the same treatment, along with longer line wrapping and empty loop bodies folded onto one line. So the formatter configuration is probably what changed, and this file just needs to be brought in line with it.

Only whitespace changes here. No declaration, default value, or comment wording moves, so behaviour and the API stay the same. A test cannot pin down anything new. The checks that matter are that the project still builds, and that running the formatter over the file a second time leaves it unchanged.